The theme editor reloads the theme list every time it opens. When a user's theme file is broken, each opening appends the same explanation to the message log again, so a few openings bury every other message under copies of one report. A broken file should be reported once and again only when the report changes: another file breaks, or the file is repaired and then breaks again. If the bounded log has already dropped the earlier report, it should be given again. Meanwhile the menu must keep showing that some theme files did not load.

Today a reload of the appearance manager probably appends its load report to the shared message list every time it runs. It does not check whether the same report has already been given. For the broken file in the test, a bad `graphClipRGB` array with too few values, the report is three lines. Two broken files give six. Five more reloads without a guard would add fifteen identical lines. The flag behind `allFilesLoaded()` is a separate matter and must stay false however the report is handled.

The obvious fix would compare the new report with the end of the log and skip it when it matches. That breaks as soon as something else writes to the log in between. A line such as "Failed to save preset X" would make the next reload repeat the theme report. So I want the manager to remember the report from its own last reload and compare with that instead. An empty report is still a report. After a repair, the remembered report becomes "none", and breaking the file again differs from it, so the three lines come back. With two broken files the whole six-line report is added, not just the new part. A partial report would read oddly and would not line up with what the menu says.

The log has a limit. `MessageList` holds at most `kMaxLines` lines and drops the oldest in batches, leaving a note at the front. If the remembered report has been pushed out, skipping it would leave the user with no explanation while the menu still says files are missing. So the check also has to confirm that the earlier report is still in the log, at least its first line and probably all of them. When it is gone, the report is appended again in full. I still need to check how `MessageList` exposes its lines, and whether the drop note can sit among them in a way that affects this search.

The tests should pin the following. Repeated reloads leave the log exactly equal to the first report. An unrelated message in between does not bring the report back. Adding a second broken file adds the full six lines once, and a further reload adds nothing. A repair adds nothing and makes `allFilesLoaded()` true, and breaking the file again appends the original three lines at the end. A separate test fills the log with `kMaxLines` filler lines so that the report's first line is gone, reloads, and expects the same three lines at the end again. That test uses `std::find`, so the file needs `<algorithm>`.